When episodes leave the catalogue before they are recorded, the desktop is never told. The only desktop notice today is for a finished recording. Runs started from the command line are usually unattended, so a miss goes unnoticed unless someone reads the terminal output.

Each run with misses should send one desktop notice, whether it comes from the window or the command line. The summary should read "An episode was missed" or "N episodes were missed", and the body should list the episodes one per line as "series / title". Nothing should be sent when nothing was missed. The command line's notice must reach the desktop even though the process exits right afterwards.

Today `DbusNotifier` announces only `recordingEnded`. All its bus calls are asynchronous, and their answers come back through the event loop of the notifier's thread. That suits the window. The command line is different: it announces from a thread with no event loop and then usually exits. A queued call there may never be completed, and the notice would be lost. Making every call block would fix the command line but would stall the window's thread. So I am adding a delivery mode to the constructor. The default stays queued. The waited mode finishes the announcement before returning, and each bus call waits at most a limit, two seconds by default. That way a slow or absent service only costs a bounded delay. The recording and missed paths share one announce/notify routine that takes the text and a category. This keeps the body-markup fallback the same for both.

`RecordingNotifier` gains a pure virtual for missed episodes, so every implementer, probably including test fakes, needs the method. An empty list says nothing. Episode names must be escaped when the server advertises body-markup. The declaration of `sessionBusAddress` moves out of this header, so its callers and its tests need a look.

The test should cover two cases against a private bus with a fake notification service. The first is a single queued episode. The second is two episodes delivered in waited mode with markup, run on another thread while the service answers on the test thread. For each case the test should check:
- there is exactly one Notify call;
- the empty call sent nothing;
- the summary, escaped body and "transfer.error" category are correct;
- in waited mode, the notice was already made when the call returned.